Loading a bitmap through LoadImageA with LR_LOADFROMFILE opens any path and reads it all. It accepts a FIFO or device, which can block or never end. It also takes a truncated BMP, so the missing rows end up as whatever the memory held. The loader should refuse such files and return 0 rather than produce garbage pixels, matching how the other file readers behave.

Today LoadImageA opens the path with QFile and calls readAll with no size limit and no check on what kind of file it is. The local ReadBitmap helper then runs a QImageReader over a QBuffer in BMP mode. Qt's BMP decoder does not fail on a short file. It leaves the rows it never filled as uninitialised memory, and we then hand that bitmap back as if it were good. A named pipe or a device path is worse, because the open or the read can block indefinitely.

I'd rather not bolt checks onto this one function. PictureBox::LoadPicture needs the same guard, so both should go through one shared reader, ReadBitmapFile, and decoder, DecodeImage, that live beside BmpBitsPerPixel. That shared reader only accepts a regular, bounded file. It uses BmpShortfall to reject a bitmap whose header promises more pixel data than the file holds, and that holds for both uncompressed rows and the stated compressed size. With that in place, the QBuffer, QFile and QImageReader includes and ReadBitmap can go from here. The 8-bit indexed palette handling stays as it is.

Tests should pin down that a BMP cut off mid-row returns 0, that a FIFO path returns 0 without hanging, and that a complete 8-bit file still loads with its 256-entry table.